Closing the Logging panel while one of its fields has the focus and holds a value the panel refuses can still trigger that field's check. By then the panel is already gone, so it can crash or show a stray message. Destroying the panel should be silent.

CLogging connects the editing-finished signals of total_field_, once_field_, interval_field_, file_name_field_ and save_path_field_ to its own checks. When the panel is destroyed, the QWidget base destroys the child widgets only after the CLogging destructor has run. A field that still has the focus reports the end of its edit during that teardown. The check then runs against an object whose derived part no longer exists, and it may post a refusal message or crash.

I can add a destructor that disconnects each of these fields from this object. That cuts exactly the signals aimed at the panel and leaves the fields' other connections alone. Blocking signals wholesale would also cut those other connections. The header needs the destructor declared with override. CViewImage has the same issue with maximum_ and minimum_ and needs the same fix. For a test, I give the total field (id 4010) the focus, set it to 0, reset the panel, and expect no message and no crash.